The live capture-source tests and the pcap file-writer header are not formatted the way the project's formatter lays them out. Some wrapped lines break early even though more would fit before the column limit. At least one line runs past the limit. The multi-line lambda passed to `WaitFor` is squeezed into an argument list. As a result, running the formatter over these files produces unrelated churn in any later edit. The live test file should also include the headers it needs for file reading and the adapter table directly, instead of relying on them arriving some other way.

In the live test file, several statements are wrapped in ways the formatter would not choose. The `frames` computation in the tcpdump/tshark file test sits on one line that runs past the column limit. The mergecap call for `mixed.pcapng` breaks before `Path("lo.pcapng")` even though that argument fits on the first line. The ssh `StartCommand` argument list breaks before `"-"` when it could fit. The `WaitFor` call in the ssh test puts a lambda whose body spans lines inside the call's parentheses, with the body hanging off the opening brace. The pcap header has the same problem: `PcapFileForm::Append` is split across two lines when the whole declaration fits on one. None of this changes behaviour. It makes the next real edit to these files noisy, because the formatter rewrites these spots as well.

I'll format exactly as the formatter would, not hand-tune the wrapping. Concretely, that means joining `Append` onto one line and packing the mergecap and `StartCommand` arguments up to the limit. The `frames` line gets split after the `=`. The `WaitFor` call gets the formatter's usual layout for a multi-line lambda argument: the lambda on its own lines, its body indented, and `std::chrono::seconds(5)` as a separate trailing argument. I leave every string literal and argument exactly as it is, so the shell commands and the ssh argv stay byte-for-byte identical.

The test file also gains `<fstream>` and `core/adapters/AdapterTable.h`. Tests in this file probably use file streams and the adapter table, or are about to. Including them directly is better than depending on a transitive include from `CaptureSession.h` or `LiveNet.h`, which could disappear when those headers are tidied. I keep both new includes in the existing grouping and alphabetical order: standard headers first, then the project's `core/...` headers ahead of `core/capture/...`. That keeps the formatter's include sorting quiet too.

Edge cases are minor. Joining or splitting concatenations must not drop or add a space inside the literals; `" "` between the two input paths has to survive the re-wrap. The `user` substring and the `"not", "port", "22"` filter keep their order. Whether other files in the project have similar drift still needs a look with the formatter in check mode. I only touch what belongs with this change.

For verification there is no new behaviour to pin down. These live tests should behave exactly as before. A formatter check over the touched files should report nothing left to change, and a plain build should confirm the new includes resolve and the reformatted `Append` declaration still matches its definition.